The main window's caption always starts with the plain application title, while the caption should carry the program's caption-specific title. Otherwise the window title can disagree with what the rest of the program treats as its caption. The version, ephemeris mode and rebuild time must still follow.

Today `UpdateCaption` builds the window title from `ApplicationTitle()`, then a space, `ProgramFileVersion()`, " . Eph: " and the ephemeris mode name from `EphModeNames`. After that come " T= ", the elapsed seconds from `rebuildStart_` with three decimals, and " sec". When `rebuildStart_` is invalid the seconds read 0.0. The general application title is probably not the right text for a window caption. I want the caption to start with a title meant for the caption, which I call `CaptionTitle()`. What that function adds beyond the application title still needs a look, and so does whether it already exists or has to be written.

I only swap the leading part and keep the rest of the string exactly as it is. The caption format that users and any checks rely on stays the same. Other places that set a caption from `ApplicationTitle()` probably need the same change, and that needs a look. A test should pin the whole title. It starts with the caption title, then a space and the version, then " . Eph: " and the mode name, and it ends with " T= 0.000 sec" when no rebuild timer is running.